Opening a sound file stream reads the file's header on the program thread. A file of random bytes can take the decoder a long time to refuse, and the program stalls for all of it, for example while the music folder search walks past files that will not play. The same bad file is read again on every attempt and gives no useful diagnostic. I want a way to open a stream that returns at once and reports later whether the file plays. Each file that cannot play, and why, should be named on standard error once. An unchanged file already known to be bad should be refused at once without being read again, while a file that has changed since should be tried again.

Right now FSOUND_Stream_OpenFile runs sf_open on the program thread so the result is known immediately, and the worker thread only decodes and resamples into the FIFO. That works for good files and for missing ones. The expensive case is a file the decoder has to probe at length before giving up, like random bytes with an .mp3 name. The program thread waits through that probe. Nothing remembers the outcome, so the next call reads the file again.

The fix I want is a mode flag, ModeOpenInBackground, that callers must name. With it, OpenFile hands back a handle straight away and the header probe runs on the decoder's worker. A query, FSOUND_Stream_GetOpenState, returns 0 when the stream is ready, -2 while it is still opening, and -1 when it failed or there is no such stream. I considered making every open asynchronous. Existing callers and tests expect a plain open to know its answer on return, so the synchronous path stays as it is and the background path is opt-in. I'll pull the header check into ProbeFile, which runs with no lock held, so both paths share one probe and one set of failure reasons. Each slot gets a small open state, the resolved path, a stamp and a failure text, all under DecoderLock. DecodeAll has to skip slots whose file is still null.

The memory of bad files is keyed by path plus a stamp of size and modification time in nanoseconds. A changed file counts as a new file, and I drop the memory at FSOUND_Close. Some failures stat can tell without reading: an empty file or a folder. Those are refused at once in either mode with ErrFileFormat and one stderr line ("it is empty", "it is a folder"). A file the decoder refuses gets "not a sound file the decoder can read", and a bad channel count or rate gets its own text. Each reason goes out once per file, not once per attempt.

Edge cases. Play and seek on a stream that is still opening must fail, returning -1 rather than playing silence. A failed background stream keeps its handle until it is closed, and asking its state twice should give -1 both times without a second message. Closing a stream while the worker is probing it must not leak or write into a reused slot. The generation check probably covers this, but I need to look at where the worker publishes its result. Without the decoder thread, on the manual device, GetOpenState does the probe itself, so single-threaded tests stay deterministic. GetOpenState on Stream::None returns -1.

Elsewhere, the music folder search has to tolerate a track that is not ready yet and spend passes waiting for it. Its tests will need to run passes until channel 0 plays. Those tests will also count sf_open calls per file and per thread to prove the program thread does no reading.

For tests, one manual-device test without threads covers the basics. A background open of a good file returns -1 from Play before it is ready, then state 0, and plays 700. The garbage file gives -1 twice with ErrFileFormat. The garbage, empty and folder files are then refused in both modes, twice over. After the garbage file is rewritten, it is tried again. Stderr must name each file exactly once, three lines in all. A second test runs the real decoder thread for twenty rounds, closing half the streams mid-open, and expects exactly one "Could not play" line. Under the thread sanitizer it must stay silent.